The fake scene item used in the player manager tests always makes its children under itself. When it stands in for the player's scene root, the real code looks for those items under the actual QML root item and cannot find them. Tests need the fake root's children to land under the real root.

Today FakeSceneItem::createItem builds each child with `this` as its QObject parent. For the fake scene root, the one the QML singleton "FakeRoot" hands out, that puts the created items under a C++ object that lives outside the QML tree. Code that searches the real root item's children then sees nothing. I want the fake root to keep journalling its calls as it does now, but to be able to hand its children to a different parent. I'll add an optional child parent that a test sets. It is held in a QPointer, so a destroyed parent falls back to `this` and never leaves a dangling pointer.

When nothing is set, the behaviour stays exactly the same. Only the QObject parent changes: level, journal and info stay as they are. A test should check two things. First, with a root item set, the created item is found under that root. Second, when the set parent is destroyed, creation goes back to using the fake item itself.